Adding a file, and adding a folder in the full-path layout, both need the id of the parent folder. When the parent is not recorded yet, each place adds it with empty item information and looks it up again. That logic exists as two near-identical copies, each with its own log messages. They can drift apart, and a fix to one is easy to forget in the other. I want a single shared behaviour for finding or creating the parent folder, with identical logging and error propagation wherever a parent is needed.

Today `CPathDatabase::AddFile` calls `QueryFolderId` on the parent. If that fails, it logs at level 2 that the parent is being added with empty item information. It then appends a trailing delimiter to `parent`, calls `AddFolder` with a fresh `CDatabaseItem`, queries again, and finally logs the retrieved id at level 3. `CFullPathDatabase::AddFolder` repeats the same block, with `parentId` in place of `folderId`, when it resolves `parentId`. Because `AddFolder` runs recursively through missing ancestors, both paths already create the whole chain of absent folders. The only problem is the duplication.

I'll move the block into a protected `CPathDatabase` member, `QueryOrAddParentFolder(std::string& parent, int64_t& parentId)`, so the full-path subclass can call it too. `parent` stays a non-const reference because the delimiter is appended in place, and the header comment should say that `parent` then ends with the separator. Nothing after either call site seems to use `parent` again, but that is worth confirming. The helper pushes `FX_LOCATION` on the inner failures, and each caller pushes again, so error stacks gain one frame. I think that is acceptable.

I'll keep the first `QueryFolderId` failure as the trigger for adding the folder, as the current code does, instead of checking for a specific not-found code. Changing that would be a behaviour change, not a refactor. A test should add a file under several missing ancestors and check that every ancestor row exists, then do the same through `CFullPathDatabase::AddFolder`. It should also check that a parent that already exists is reused and not inserted twice.